When a data memo is in HEX mode, pasting very long text that contains few or no hex digits gets through the paste limit. A mebibyte of "x", for example, decodes to no bytes at all, so it passes the payload check, and the memo then takes a long time laying it out. HEX text should be refused at once, with the usual "too long" warning, when it is longer than the text any single event could legitimately hold. The most data one event carries must still paste in both HEX and ASCII.

Today the paste guard for the data memos asks only whether `DataEventPayloadSize` stays within `kMaxEventPayload`. That size is computed from the decoded HEX text, and malformed groups are left out of it, so text made of anything but hex digits counts as almost nothing however long it is. The check has to bound the text itself, not just its decoding. I'll add `DataEventFits`, which the paste limit calls in place of the bare size comparison. For HEX it first takes the room left for data bytes: `kMaxEventPayload` minus the payload of the same variant, kind and end character with an empty memo. It then refuses text longer than three characters per byte of that room, two digits and a separator each. Only after that does it fall back to the existing payload comparison. Doing the length test before decoding also keeps the refusal cheap for huge input. Measuring against an empty memo means the page's settings bytes and end characters are counted for each kind, so TCP/IP gets less room than RS-232.

The bound allows a trailing separator after the last byte. Unusually spaced text that would still decode small is refused, and I accept that. Tests should pin several boundaries. For RS-232, a full run of "0A " fits and one more character does not. A mebibyte of non-hex characters is refused. TCP/IP's smaller room is caught exactly at its edge. The ASCII limits stay unchanged. The memo-level test should also check that the refusal is quick.